The state the run keeps for kinematics and the current tool lives in separate loose globals: the machine pose, tool kinematic values, current tool record and tool profile. That makes it hard to see what belongs to one run, and functions such as the machine-to-work position conversion read the pose implicitly. The kinematics and tool state are now grouped per run, and conversions take that state explicitly. The scene renderer tests still use the old globals and need to follow. They must keep pinning the same rendering behaviour: stock placement, picking, tool placement in the head frame, and kept-frame redraws.

The scene renderer tests set up scenes by writing straight into the loose globals. MountCylinderTool resets CurrentTool, marks it present and fills CurrentToolProfile with a three-point cylinder profile. The table and rotary tests move axes through CurrentMachinePose.machine.axis. The head-frame test sets CurrentToolValues.gaugeLength. Several tests save the tool record, profile and values into locals and restore them at the end. The picking check calls ConvertMachineToWorkPosition with only the machine point and the output, so the conversion takes its pose from the global.

The need comes from the rest of the code. Pose, tool values, kinematics modes and the TCP table frame are being gathered into one run kinematics object, RunKinematics. The current tool record and its profile go into RunTools. Functions that used to read those globals now take the state as arguments. In the other tests, ReadToolFileAt and SelectCurrentTool receive RunSession, RunKinematics and RunTools, and the shared check-state helper saves and restores RunKinematics.pose, RunKinematics.toolValues, RunTools.tool and RunTools.profile. Once the old globals are gone, this file no longer compiles, so each access has to move to its new field.

I could add shims that keep the old names as references into the grouped objects. That would hide which object a test is touching and keep alive the implicit coupling this work is removing, so I am not doing it. The mapping is direct. CurrentTool becomes RunTools.tool, CurrentToolProfile becomes RunTools.profile, CurrentToolValues becomes RunKinematics.toolValues and CurrentMachinePose becomes RunKinematics.pose. ConvertMachineToWorkPosition gets RunKinematics as its first argument. That is the same pose the test just moved, so the picked point should still land at the origin within 1e-12.

The mutation lambdas in KeptStockFrameRedrawEqualsAFullRedraw capture nothing. They can still reach RunKinematics because it is a namespace-scope object, just as the old global was, so they stay capture-less. The save and restore pairs must cover the same pieces as before. The head-frame test restores the tool record, the profile and the tool values. The kept-frame test restores only the record and the profile, plus tableCarries. If a restore were missed, a modified tool would leak into later tests through the shared RunTools object. MountCylinderTool has to keep resetting the whole record before setting present, so no stale fields survive from a previous tool.

Some tests move axes and do not put them back, such as the table offset in HidingTheMachineKeepsTheStockInPlace and the rotary angles in the follow test. That leaves the pose changed just as the old globals did. The fixture setup probably clears it, which still needs a look, but this edit does not change that behaviour. Other files need the same treatment: the check-state helper, the tool and machine list tests, ResetCurrentTool and the five-axis run fixture, whose teardown now writes RunKinematics.modes and RunKinematics.tcp. Any remaining user of the old names or of the old signatures still needs checking.

The assertions stay as they are, because they are exactly what a correct migration must preserve. Hiding the machine keeps the stock where it was made, and picking maps the drawn point back to the stock. Turning the rotary table changes more than 300 pixels, and following it undoes that turn. The tool facet is drawn with the tip at (40, 0, 0) and disappears with toolMode 0. Every listed change gives a kept-frame redraw equal to a full redraw. Passing tests then show that the renderer reads the pose and tool from the grouped objects rather than from stale copies.